The façade and resolver tests each carry their own small helper that flattens the session's recent error reports into "object.procedure: description" strings, only to compare them or print them. This duplicates logic and hides what is actually being asserted. In the façade test, the helper that calls an operation by name also sits among the private test slots, where it does not belong. A comment about the fax status test also claims more than the test checks. I want these tests to assert on the error reports directly, keep helpers out of the slot list, and have comments that match the tests.

Right now FacadeTest has a private reportedProcedures() that walks errors().recentReports() and builds a QStringList of "object.procedure: description" lines. ResolverTest has an almost identical reports() built from session().errors()->recentReports(). Each is used in only one or two places: the failure test compares the whole list to a one-element list, the window-opening test passes the joined list as the QVERIFY2 message, and ResolverTest's cleanup() compares against an empty QStringList. The helpers exist only to turn a structured list into text, which the assertions do not need.

The second issue is where failed(const QString &operation) lives. It is declared under private Q_SLOTS, between the test functions, so moc registers it as a slot. QtTest probably skips it because it takes an argument, but it still reads like a test case, and anyone scanning the slot list has to work out that it is a helper. It belongs next to setParams() and inserted() in the plain private section above the slots. Moving it changes nothing about how it behaves: NewRecord failing means an empty key, OpenRecord and mrvShowEmailConfig failing means a false return, and mrvPreviewTemplate and mrvShowAddressBook, which return nothing, are simply called and counted as failed.

For the assertions I am replacing the helpers with direct checks rather than with one shared helper. A shared helper would need a home that both test files can include, and it would keep the same indirection. In failuresAreReportedNotThrown I take recentReports() into a local, check that its size is exactly 1, and only then compose first().object, '.', procedure, ": " and description and compare the result with "mrvMessage." + operation + ": " + description. The size check has to come first. Otherwise first() on an empty list would be undefined instead of a clean test failure, and a second, unexpected report would go unnoticed. Together the two checks pin down the same thing as before: exactly one report, with that text.

Where the expectation is that nothing was reported, in the window-opening test and in ResolverTest::cleanup(), a plain QVERIFY on recentReports().isEmpty() is enough. The cost is that a failure no longer prints the offending reports. I accept that because the message came only from the helper I am removing. A failing run still points at the exact line, and the reports can be inspected from there.

The fax status test's comment says a missing row "is reported as every failure is", but faxStatusWritesTheStoredRow inserts a row and checks the stored write. It does not exercise a missing row. I am trimming the comment to what the test does. I am not adding a missing-row case here.

Nothing outside the two test classes should need to change. I should still look for other test files that carry the same formatting helper, so they can be handled the same way. Afterwards, the failure test should still run every data row and require exactly one report, with the operation's name and description, and zero registered windows. The window-opening test should still require no reports, an empty key and one registered window. ResolverTest's cleanup should still fail any case that leaves a report behind.